The non-GUI code for reading projects, building grids and producing printouts is spread across UI-named folders: cvviewer, mainwindow, platform, project and textviewer. Tools, tests and fuzzers therefore depend on window directories. Gather this code under one core tree that is grouped by concern, and keep every consumer building.

This fuzzer includes headers from several UI-oriented folders. The printouts sit under cvviewer and mainwindow, the grid model and column printer under platform, and the text helpers under project and textviewer. The fuzz target never opens a window, yet its includes tie it to folders named after windows. The same layout shows up in the spjinfo tool, the benchmark and the GUI load test. I am moving these sources into a core tree with base, cv, grid, project and report subfolders. Every consumer then names the core path, and only real UI code such as the main window and dialogs keeps a ui prefix.

This fuzzer's body keeps calling the same functions, so only its include list changes. I sort that list alphabetically under the new paths. The build files probably need matching edits so the fuzz target still links against the moved sources. That needs a check. A passing fuzzer build and the new damaged-project tests should confirm nothing was lost in the move.